The measurement window has two layout problems. The table of measurement rows is stretched by the layout but still shows a vertical scroll bar, so a user cannot see every row at once. The history chart's time axis also runs exactly from the first logged instant to the last whenever there is more than one entry. The outermost points then sit on the plot edges and are hard to read. I want the table sized so that all nine rows show together with no scrolling. I also want a little breathing room either side of the logged points on the time axis, as a single entry already gets.

Right now the MeasureWindow constructor adds Table to the layout with a stretch factor of 1. The table's height therefore depends on how the rest of the window divides up the space, not on its contents. The row height is left at the default vertical header section size, so whether the rows fit is down to chance, and often they don't. In LoadHistory the time axis is padded only when x0 equals x1, using kLonePointPaddingMs. For a real span, lo and hi are exactly the first and last timestamps, so the extreme markers land on the axis edges.

For the table, I want to size it deterministically from the font instead of trusting the layout. I take the row height as fontMetrics().height() plus a small padding constant. I set that as the vertical header's default section size and fix the table's height to that row height times kMeasureRowCount + 1, which leaves room for the horizontal header, plus one more padding. The comment says nine rows, which presumably matches kMeasureRowCount; I should confirm that. Once the height is fixed, the stretch factor in addWidget means nothing, so I drop it and let the chart or other widgets take the spare space. One caveat: the header may be slightly taller than a body row on some styles. The extra padding term is there to absorb that, but it is worth checking visually on each platform. I multiply in int after casting kMeasureRowCount, since it is probably an unsigned or size type.

For the axis, I keep the lone-point hour and otherwise pad by a fraction (5%) of x1 − x0 on each side. This scales with the data: a fixed hour would be negligible over months and excessive over minutes. The subtraction happens in double before the cast to qint64, which is fine for epoch milliseconds. Very close but distinct points get a tiny pad, which the cast to qint64 truncates to zero for spans under 20 ms, so those points still touch the edges. The G/T padding stays the constant 0.5 dB.

A test should load a history with at least two entries and check that the time axis range extends by 5% of the span on both sides. It should also check that a single entry still gets exactly an hour either side. On the widget side, I would assert that the table's vertical scroll bar is not visible once the window is shown.